The monitor test harness can only stage the recording analysis library. There is no way to put a real port service executable on the test machine. Because of that, startup tests cannot check how statmon behaves when it launches the port service and waits for its answer. Two cases matter: the service accepts and gets the start request, or it refuses and the printer shows as unreachable. I want a machine option that installs a recording port service with a chosen start answer, and a way for tests to read the records that service received.

Today the MonitorMachine constructor installs statmon, statres and the chosen analysis module. It sets log_path_ to analysis.log under the machine root. It then writes that path to the "Log" value under Software\TRSM\Tests\RecordingStatcore in HKEY_LOCAL_MACHINE, with the RegCreateKeyExA/RegSetValueExA/RegCloseKey sequence written inline. AnalysisLog reads that file line by line with an ifstream. Nothing stages a port service, so statmon's path of starting portcom and waiting on its answer cannot be reached from a test.

I'm adding an int16_t portcom_answer to MachineOptions, where 0 means nothing is installed. When it is nonzero, I install the statmon_recording_portcom program as "portcom" and point portcom_log_path_ at portcom.log under the root. The recording service needs two settings under Software\TRSM\Tests\RecordingPortcom: "Log" with that path, and "Answer" with the number written as a decimal string. That makes three registry writes of the same shape, so I'm moving the existing inline block into an anonymous-namespace SetTestSetting(key_name, name, value). It keeps the current behaviour: it returns quietly if the key can't be created, and it writes REG_SZ with the terminating NUL counted. Storing the answer as a string through std::to_string keeps everything REG_SZ, so I don't need a separate DWORD writer. The line-reading loop gets the same treatment as Lines(path). AnalysisLog and a new PortServiceLog both use it.

One edge case: when no port service is installed, portcom_log_path_ stays empty. Lines on an empty or missing path just gives an empty vector, because the ifstream fails to open. So PortServiceLog is harmless there. The header needs the new field, the PortServiceLog declaration and the member.

A startup test should run for both answers. With 769 it should wait for the service log to hold exactly one record, "1 [Ulvar PX-03 Printer] [LPT1:] [PX-03 on LPT1]", and check that the analysis log never shows the 0x0101 unreachable line. With 770 it should wait for that unreachable line, then give a moment and confirm the service log stays empty. Each pass should close the monitor and post WM_CLOSE to the service window, so the next iteration starts clean.